When a file is opened, RunBatch and the progress dialog's Files routine both set up the progress window with the same eight-line sequence. The two copies can drift apart. The file-start display should live in one place so that both paths show a file the same way.

Today, RunBatch formats the file size into a size buffer with FormatBytes using CountAndUnit. It then sets the file name and size, resets the range to 0–100 and the position to 0, and writes "File %i of %i" into a 64-byte buffer before calling SetStatus. The Files loop that drives CProgressDlg repeats this exactly, with path.c_str() in place of entry.Text(). The duplication is the whole problem. I'll move the sequence into a helper next to ShowBlockProgress, which already holds the window's per-block part. It takes the view, path, size, index and count, and I'll declare it in the header beside that function.

Each caller then drops its local text buffer. The shared source file needs <cstdio> for snprintf. Files passes a long long size, which should convert to int64_t without trouble. A test should check, with a recording view, that the calls come in order with the formatted size and the "File 2 of 5" style status.